Fill down/right and Fill Series only act on whatever sheet happens to be active, because they look up the active sheet themselves. That ties the fill logic to global UI state: a caller that already holds a worksheet, such as a test, a script or a command replayed against a particular sheet, cannot say which sheet to fill. The fill commands should work on a sheet the caller hands them, using that sheet's selection, and otherwise behave exactly as they do now. The commands tests should then name the sheet they fill.

Today FillSelection(down, useLists) and FillSeries(options) each begin by calling ActiveSheet(), return quietly on null, and read the selection range from that pointer. Everything after that works on a single worksheet. FillLine, SheetCopyCellWithStyle, CopyInto, SetColumnsStyle on the sheet's columns and SheetLastRowIndex all take the sheet explicitly. So the dependency on the active sheet sits only at the entry points. Row and column insert/delete and AdjustRefsForShift also appear to be moving to a sheet-first signature, which suggests the intent is for commands to stop reaching for global state.

I'll make both functions take a Worksheet& as their first parameter and drop the ActiveSheet lookup and null check. A reference, not a pointer, puts the null check on the caller, who knows whether a sheet exists. Inside, the pointer dereferences become direct uses of the reference. The selection is still read from sheet.selection.range. The bounds check against kLastRow and kLastColumn stays, and so do the whole-column empty-top-cell path and the early returns when FillLine or CopyInto fail. I'm not adding a separate range parameter. The selection already lives on the sheet and the header describes the fill as working on "the sheet's selection", so passing a range would only widen the change. The header comments need to drop the word "active".

Every caller must change. The tests in this file and the ref-adjust test now pass *ActiveSheet(), which matches the old behaviour because they select on the active sheet first. UI command handlers that call these functions probably also need to fetch the sheet and check it for null themselves, and I still need to find them. The existing tests already cover the behaviour: fill down and right, custom list continuation, whole-column fill from an empty top cell, and the Series table. After the signature change they should pass unchanged, which shows the refactor keeps behaviour intact.